The resident needs 12 bytes of internal RAM for its own state, but the program's build has no reservation for them. Any fixed spot the resident picks could collide with variables, register banks or the stack that SDCC places. The program should reserve these bytes so its linker places them like any other variable, clear of everything else. The resident needs a fixed way to learn at run time where they ended up. The program itself must never touch them, and the existing vector forwarding must keep working as it does now.

Today tarlek_hooks is a plain array of TARLEK_CODE_LOC bytes at 0000h. It holds the LCALL to the resident's init at 0000h, the LJMP to SDCC's start-up at 0003h, and the forwards for timer 0, external interrupt 1, timer 1 and timer 2. The serial vector at 0023h goes to the resident. The five bytes after the 0003h jump, 0006h..000Ah, are 0xFF and unused. That small gap is the natural home for a tiny routine the resident can call: MOV R0,#state followed by RET fits in 0006h..0008h. The resident then reaches its state through R0.

I want the 12 bytes declared as an ordinary __data array, tarlek_state, with no __at, so the linker puts it anywhere in directly addressable RAM. Pinning it with __at would be simpler, but it brings back the collision risk. The catch is that the immediate operand at 0007h is the variable's address, and an address the linker fills in is not a constant expression for an element of an unsigned char array. So the block becomes a structure: seven opcode bytes up to and including the 0x78 at 0006h, then a __data pointer at 0007h initialised with tarlek_state, then the remaining TARLEK_CODE_LOC - 0x08 bytes. The first of those is the RET (0x22) at 0008h, and 0009h..000Ah stay 0xFF. The vector entries from 000Bh onward keep their current values.

The edge cases are layout ones. The layout only holds if a __data pointer is one byte under SDCC and the struct has no padding, so the total size stays exactly TARLEK_CODE_LOC. Both are probably true on this target, but they need checking in the map and listing. The pointer must also resolve to an 8-bit value that the linker emits into the immediate byte. I also need to confirm that nothing drops tarlek_state because the program never references it.

Elsewhere, the resident has to call 0006h and use R0 for its state, and the header comment should describe the new hook. A test should check the built image: 78h at 0006h, tarlek_state's address from the map at 0007h, 22h at 0008h, FFh at 0009h and 000Ah, and the unchanged jumps at 0003h, 000Bh and later. It should also confirm the block size and that tarlek_state overlaps no other variable or the stack.